Running `/model --default` with a bare model name such as `gpt-x` should save it under the current provider, giving `openai:gpt-x`. Today users seemingly have to type the `:provider:model` form. That explicit form, for example `:custom:m1`, should keep working, and `--clear` should remove whatever default was saved last.

The existing test only sets the default with the explicit `:openai:gpt-x` form, so the case where someone types just a model name after `--default` is never exercised. In that case the selector should probably attach the active provider and confirm with "Default model set to openai:gpt-x". I want the bare-name path resolved through the same provider lookup the selector already uses. A parallel parser just for `--default` would drift from it. An argument starting with a colon still has to be treated as explicit, so `:custom:m1` is stored as `custom:m1` and is not prefixed with the current provider.

The test should pin both forms in sequence. The bare name goes first and has to end up in the config as `openai:gpt-x`. The explicit custom provider follows and has to show up as `custom:m1`. Then `--clear` runs, and I check that `custom:m1`, the most recent value, is gone from the config. That covers the second set being saved and clear removing what was actually saved.